The fault library's "sizeK" rule for read resizes the file only after the matching call has read. It needs its own hand-written read wrapper and a global pending size, unlike every other call. The rule should instead give the file its new size just before the Nth read, so read goes through the same wrapper as write. The converter CLI cases that rely on the rule must keep testing the same moment, where the file changes size between the first and second read. Their table should also get shorter and easier to scan.

Right now the fault library handles RESIZE by setting `pending_size` in `hit_on` and leaving the real work to a custom `read`. That `read` makes the real call, then opens `/proc/self/fd/N` for writing, truncates it to the pending size, and clears the state. It is the only wrapper with extra logic after the call, and the state is global, so it depends on the next read being the one the rule meant. If `hit_on` does the truncation itself through `/proc/self/fd/%d`, using the real `open`, `ftruncate` and `close`, the resize lands before the call. `read` then becomes a plain `WRAPPER_ON` with `SHORTER(n)`, like `write`. The header comment should say "gives the file K bytes before the call reads".

That flips the meaning of N for every existing sizeK rule, so each use has to move by one. In the converter test, "read:1:size300000" resized the file after the first read. To resize at the same moment, between the first and second read, it has to become "read:2:size300000". The same goes for "read:1:size600000" on the 300000-byte input, which becomes "read:2:size600000". The expected results stay as they are. The 1000000-byte file still reports `bin_size=1000000,, read_bytes=300000` and fails with "No data available". The grown file is still converted to exactly its first 300000 bytes, and out.h holds that header. The "read:1+:5" and "read:1:5" rules inject errors, not sizes, so they don't move.

While I'm in this test, the `Case` struct, the `snprintf`-based `tooLarge` lambda and the repeated literals are a lot of scaffolding for eight rows. I'll use a tuple of command, status, stdout, stderr and a pointer to the converted data, unpacked with a structured binding in the loop. The shared pieces become named strings: `names`, `big`, `cut` and `ok`. The too-large messages are built as "morvash: in.bin" + big, which gives the same text the format string produced. The comment above the table says what each field means, since the tuple has no member names. The check on out.h compares against `ReferenceHeader(*converted)` when the pointer is set and "old" otherwise.

In the stdout check, a whole match is still required when status is nonzero. On success a substring is still accepted, because the 2147483644-byte runs print a full report and only the `bin_size` line matters. I'll drop the `<< run.out` on that expectation. The `SCOPED_TRACE` of the command is enough to find a failing row.

The hostile test that empties an input mid-run had a converter branch that accepted either outcome. The converter reads to the size it found, so truncating under it is a race whose result depends on timing, and it duplicates what the converter's own cases now pin down with the resize rule. I'll skip it for the converter with `GTEST_SKIP` and leave only the packer's guarantee: a whole header in read order. Sending the tool's stdout to /dev/null keeps the report out of the way. In the same file, the 3000-argument packer run can build its argument list with `yes in.bin | head -3000` instead of a C++ loop. The expected args vector is 3002 long, with the tool path at the front and /dev/null at the back.

Other callers of sizeK rules elsewhere still need a look so their N also moves by one. The test should pin down four things. The file size changes exactly between the Nth-1 and Nth read. A shrink mid-read still fails the converter with the same message and leaves "old" in out.h. A growth still converts exactly the size first found. The too-large and /dev/stdin cases keep their status and stderr text exactly.